If an installer run dies while it is deleting one of the archives it wrote itself, the next run's journal recovery hands that archive back instead of completing the deletion. The file is then left in the system folder, and since no run now plans to delete it, it stays there for good. The next run should finish such an interrupted deletion whether the kill came just before or just after the file went. Afterwards the folder should hold no archive, no kept copy and no journal, and the log should say the interrupted step was completed.

When `Diario::Abre` finds a journal left by a run that died, it recovers the interrupted run. For the deletion of a file, that probably means restoring the copy kept in `copias` before the file went. That is right for a user's file the run was not meant to remove. It is wrong for an archive the installer wrote only to consume and delete: restoring it leaves a stray M.ZIP that no later run will delete. I still need to read the recovery path in the journal code to confirm that it treats every journaled operation the same way.

The cause is that recovery has no way to ask an operation whether it should be carried forward instead of rolled back. I want a per-operation choice, a virtual `TerminaAposInterrupcao()`, which the archive-deletion class overrides to return true. Recovery then runs that step to completion, logging "Concluindo a execução interrompida: " plus the `Descricao()`, instead of undoing it. I prefer this to a special case in recovery keyed on file names or extensions. The operation knows its own intent, and other operations keep their current behaviour through the default. The recovery code and the base operation interface both need work: the interface gets the default returning false, and recovery gets the branch that completes the step, drops its kept copy and then clears the journal.

The edge cases are the two kill points. If the kill comes before removal, the copy is already guarded and the archive still exists, so completion must delete the archive and discard the copy. If the kill comes after removal, the archive is gone and completion must not fail on a missing file, but the kept copy still has to be discarded. Completing the step must therefore tolerate both states. I also have to check that the earlier `OpGravaArquivo` of the same archive is not separately undone in a way that conflicts.

The test forks a child that opens the journal, writes C:\S\M.ZIP, and then runs a deleting operation that calls `_exit(9)` either before or after the real deletion. In the "before" case it guards the copy itself, imitating the state just before removal. The parent checks the exit status, reopens the journal while capturing the log, and asserts two things. The folder, including hidden files, must be empty, which covers the archive, the kept copy and the journal. The log must contain the completion line for "Apagar o arquivo C:\S\M.ZIP". Running both kill points in one loop with `SCOPED_TRACE` shows which one failed.